Tests cannot show where decompression stops growing its output buffer without feeding in gigabytes of data, because the result cap is fixed at 2^31 - 1. We want decompression to be testable with a smaller cap, so the stopping behaviour can be checked quickly.

Today Inflate starts from zlibsizes::FirstInflateSize(n). It keeps growing the buffer through NextInflateSize(size, n) until that returns 0, and it reports a buffer error at that point. Both size functions are capped at kMaxResult, which is 0x7FFFFFFF. So the only way to reach the end of growth is to decompress something that expands past about two gigabytes, or past 1000 times the input, whichever is smaller. That is impractical in a unit test. I'll give the three sizing functions a ceiling parameter that defaults to kMaxResult, so existing callers stay as they are. Inflate takes the ceiling explicitly, and ConvertBuffer passes kMaxResult.

I prefer a parameter over a test-only global or a compile-time switch. It keeps production behaviour visibly unchanged and lets a test pick any ceiling. In the header I'll expose a small InflateWithCeiling entry point after ConvertString. I'll also declare kUnCompress for the convert type that UnCompress passes, probably so tests can name the decompress case. The sizing tests should pin a 32 MiB ceiling. They should check that it caps InflateLimit, FirstInflateSize and NextInflateSize, that NextInflateSize returns 0 once the size reaches the ceiling, and that a smaller 1000×n limit still wins when it is lower.